When a user selects a region over a window that cannot repaint itself, because it is busy or hung, the captured image should show that window as the user saw it before the overlay appeared. It must not contain whatever the overlay left behind in that spot, such as the dim layer or the hint pill drawn at the top of the screen. Many desktops run without backing store, so this case is common. Our end-to-end tests never put a frozen window under the overlay on such a desktop. They need to, so the capture is checked there.

The existing one-screen tests open a foreign window, click or drag over it, and check that the uploaded image has the expected size and shows the window's pattern. Every one of those windows stays responsive and repaints whatever the overlay covered. The single-screen Xvfb also runs with its default backing store, so even a window that fails to repaint is partly hidden by the server. Nothing exercises the case where the pixels under the overlay are stale once it closes.

To reproduce that case I have the test harness start Xvfb with -bs, so that unrepainted areas keep what the last window above left there. ForeignWindow needs a way to stop its process, which I do with SIGSTOP, and a way to resume it with SIGCONT. The destructor resumes it first, so terminate can actually end a stopped process. Freezing the real process is better than faking a slow repaint. It is exactly how a hung application behaves, and it needs no cooperation from the window.

The new test opens the window at y = 30, right under where the overlay draws the hint pill. It takes a screenshot of the region before anything happens, freezes the window, and drags out exactly that region through FlowHarness. Then it thaws the window and compares the upload with the earlier screenshot. The upload goes through JPEG, so an exact pixel comparison would fail. Instead the test compares each full 8×8 block, using a small helper that averages the absolute channel differences of its pixels. A block counts as changed when its difference is above 30. That threshold sits above what JPEG shifts where the pattern's colours meet, but it still catches the dim layer or the pill. If the overlay's leftovers were grabbed, every block would be darkened, so the test expects zero changed blocks.

I also assert the upload's size first, so the block comparison never reads past the image.